The contractor list and forms reach into the shop code through a loose collection of global hooks: a struct of optional callbacks for shop parameters, plus separate pointers for group parameter changes, the parameter panel and shop users. The shops fill each one by hand, and the contractor window has to check them one at a time, sometimes silently skipping a missing one and sometimes reporting it. I want the shop side to be provided as one registered service, so that a missing registration fails in one consistent way. The registration test should stop listing hooks that no longer exist.

This test, FillsEveryHookTheProgramReaches, builds a table of hook names paired with whether each global callable is set, and expects every entry to be filled once the program has registered itself. To name those globals it includes a group of contractor headers. Among the entries are the three members of HLVParametryKthKontrahentow, namely UtworzFiltr, Niewymagane and IdZapisanego, the shop hooks HLVGrupowaZmianaKthParam, HLVUtworzPanelParametrowKth and HLVUstawUzytkownikowSklepu, and the contractor window hooks that ZainstalujFormularzeKontrahenta and ZainstalujWykazKontrahentow fill, such as HLVFormularzKontrahenta, HLVWykazKontrahentow and HLVOknoHaslaFTP.

The trouble lies in how the contractor window uses the shop hooks. OdswiezFiltrParametrow checks `CzyTylkoSklepy() && HLVParametryKthKontrahentow.UtworzFiltr`, so when that hook is absent the filter just never appears. The constructor and KolumnaUstawianegoParametru each check their own member and call ZglosBrakRejestracji with a hand-written name. HLVZarejestrujSklepy has to assign three pointers and then call ZainstalujParametryKthKontrahentow, and the test helpers have to stub the panel, Niewymagane and IdZapisanego separately. Each new shop-side capability adds another global, another null check and another test line.

I could keep the struct and simply require every member to be set, but that still leaves callers checking members one by one. Instead I'm turning these into a single service interface that the shops register once through HLVZarejestrujUslugiSklepowKontrahentow, and that callers fetch with HLVUsluga<THLVUslugiSklepowKontrahentow>(). The interface carries UtworzFiltr, Niewymagane, IdZapisanego and the panel creation. The call sites then lose their null checks. Whatever reports a missing registration probably happens inside HLVUsluga, and I still need to confirm that it does so clearly. The header comment on THLVFiltrKthParam should then say where the window gets the filter.

Once that is done, the HLVParametryKthKontrahentow global and its definition are gone, so the three member entries here would no longer compile and have to go. I'm also removing the shop hook entries and the contractor form and list entries from this table, along with the contractor includes that existed only to declare them. ZainstalujFormularzeKontrahenta and ZainstalujWykazKontrahentow are going away, and I still need to check where HLVFormularzKontrahenta, HLVWykazKontrahentow, HLVWykazKrajow and the rest end up. If any of them survive as plain globals, they belong back in this list. The test helper UslugiSpozaSlownikow now registers a SklepyKontrahentowTestowe stub when no such service is registered yet. That stub's UtworzFiltr and panel factory return nullptr, and its other methods need a look to be sure they return harmless defaults.

One edge case matters here. UtworzFiltr used to be optional, so with nothing installed the filter was skipped. Now it is called whenever CzyTylkoSklepy() is true and no filter has been created yet. A null result leaves Filtr as nullptr, which matches the old behaviour when the hook was absent, but the code that follows must keep tolerating a null filter. IdZapisanego must still return a negative value for an unsaved parameter, because KolumnaUstawianegoParametru maps a negative id to an empty column name.

This test should still pin down that every remaining hook in its table is set after registration. Separately, I want a check that HLVCzyZarejestrowanaUsluga<THLVUslugiSklepowKontrahentow>() is true after the shops register themselves, so the services gain the same coverage that the hooks had. A test of the contractor list under the stub should confirm that a null filter hides the filter controls, and that it does not crash.